When a receiving program starts with the archive on, each rain sensor's totals and its day's and hour's sums start at zero, as if the program had never run before. They should carry on from what the archive last recorded. Reading the archive for this must not hold up startup. If the archive has an older format, the start must not wait minutes for it to be upgraded. In that case the totals simply start at zero.

Today Archive::OpenOnce knows two access modes. Write creates the file. Read requires the file to exist, and when the file is writable and older than kArchiveFormat it runs the pragmas and MigrateArchive. On a large archive that migration can take minutes, which is too long to block a program's start. So I am adding a third mode, ReadCurrent. In OpenOnce, a non-empty file whose format is below kArchiveFormat under ReadCurrent now reports ArchiveProblem::OlderFormat with the format number as detail, and migration is left to the writer thread. That check sits after the NewerFormat check and before the read-only/NoPermission branch, so it wins over NoPermission. An empty file still falls through. The mmap pragma condition changes from access == Read to access != Write so that ReadCurrent gets mmap too.

The new format-5 summaries compute rain steps through SQL functions, so the connection needs those functions before any migration or query uses them. That is why I call DefineArchiveFunctions right after SetBusyTimeout and fail and close the same way as the other open errors. The migration test that calls MigrateArchive on a bare database also has to define them first, and it should now assert that MigrateArchive returns sql::kOk. Tests should also check that ReadCurrent on an older archive reports OlderFormat and leaves the format number unchanged, and that Read on the same file still migrates it.